Every GUI benchmark carries its own copy of the same QApplication bootstrap. Each copy forces the offscreen platform unless QT_QPA_PLATFORM is already set, then creates the app once. Any fix to that startup has to be made in each file. The startup should live in one shared place.

Today editBenchApp, like the setup helpers in the view, canvas, snap, dialogs and history benchmarks, builds static argc/argv storage with a per-binary name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and constructs a QApplication only if none exists. The copies already drift: the snap benchmark squeezes the same code onto fewer lines, and several unrelated benchmarks pass "canvas_bench" as the name. I'll put the bootstrap in a shared support header as vxbench::ensureGuiApp(name). Each helper calls it and keeps its own extra steps, here the one-time DV_SettingsStore init.

A macro or a common base fixture would also work. A plain function keeps every benchmark's registration untouched. The shared version must preserve three things. It honours a QT_QPA_PLATFORM the user already set. It is idempotent when called again in one process. The argv storage outlives the QApplication, which probably means the storage must live past the call itself. A check should confirm that each benchmark still starts headless and that calling the helper twice does not create a second app.